Opening the log file takes more system calls than it needs. Every run tries an exclusive create first, which almost always fails because the log already exists, and only then opens the existing file. After that, separate status calls read the file's identity, its size for the rotation check, and its size and modification time for the cut-line check. The safe open already examines the file it opens. Opening and adopting the log should reuse that status instead of asking again. Behaviour must not change: modes, rotation, the cut-line newline and handling of unreadable files all stay as they are.

Today `OpenLeaf` starts with `O_CREAT | O_EXCL`. If that succeeds it sets the mode with `log_SetMode` and marks the file readable. On `EEXIST` it opens the existing file read-write, and on `EACCES` it falls back to write-only. `Open` then calls `log_FileSize` to decide whether to rotate. `Adopt` calls `log_IdentityOf` for `m_Id`, and `log_LastByte`, which has to learn the size and mtime again to find the last byte and how long the end has been quiet. So each open costs a failed create plus several fstat(2) calls, even though `cmn_SafeOpenAt` already checks the file it returns.

The log nearly always exists, so I want to reverse the order. First I open it as it is, with `O_RDWR | O_APPEND`. Only on `ENOENT` do I create it exclusively, so a new file still gets the logger's mode and an existing one keeps its own. If that create hits `EEXIST`, another run made the file in between (or a link is there), so I open it as it is once more. From there the flow matches the existing-file path: `m_bReadable` follows the read-write result, and `EACCES` falls back to `O_WRONLY | O_APPEND`. I also have to make sure a fresh file still ends up with the logger's mode exactly, as `log_SetMode` ensured before. That needs a look at what `cmn_SafeOpenAt` does with the mode when it creates.

To avoid the extra fstat calls, I let `cmn_SafeOpenAt` hand back the `struct stat` it took. The OS lock-file code wants the same thing for its device and inode. From that stat I fill a small `log_OpenedS` with the identity, size and mtime through `log_OpenedFrom`, and `OpenLeaf` passes it out. `Adopt` takes that struct, sets `m_Id` from it, and calls a new `log_LastByteOf` that uses the known size and mtime instead of asking again. The header only needs a forward declaration of `struct stat`, and the logger source includes `<sys/stat.h>`. The `OpenLeaf` and `Adopt` declarations change to match, and so does `FollowPath`.

One subtlety is in `Open` after the size check. If `MoveAside` returns true, the path is reopened and `opened` is refilled by the second `OpenLeaf`. If it returns false while the file was over the limit, the file was copied and truncated in place or left alone. Either way the recorded size may now be wrong, so in that branch I read the size again with `log_FileSize` before adopting. When the file is not over the limit, or the lock was not taken, nothing moved, so the opened status stands.

Edge cases to keep. Any error other than `ENOENT` on the first open, apart from `EACCES`, returns unchanged. A create that fails with anything but `EEXIST` returns that error. A write-only fallback gives a file that is not readable, so `m_bNeedNewline` stays false for it. `FollowPath` still restores `m_bReadable` when the reopen fails and keeps the old descriptor.

Tests should cover these cases:
- A missing log is created with the logger's mode under a restrictive umask.
- An existing log keeps its own mode.
- A write-only existing log is still appended to without the newline check.
- A file over the limit that is rotated is adopted with the new file's identity.
- A cross-filesystem copy-and-truncate leaves `Adopt` seeing the truncated size, so no spurious newline is added.
- A create race, where the file appears between the `ENOENT` and the exclusive create, ends with the existing file opened.
- An unterminated last line still gets its newline once it has been quiet long enough.